When the configured certificate file holds the full chain (the server certificate followed by its intermediates), the server sends only the first certificate. Clients that trust only the root then cannot build a path and fail the handshake. The server should send the whole chain from that file.

Right now load_files calls SSL_CTX_use_certificate_file with SSL_FILETYPE_PEM on s.cert_file. That call reads just the first PEM certificate in the file and ignores everything after it. So an operator who concatenates the leaf and its intermediates, the usual way these files are handed out, gets a server that presents only the leaf. SSL_CTX_use_certificate_chain_file reads the first certificate as the leaf and adds the rest to the context's extra chain, which is what I want. It is PEM-only, which matches what we already require. A file holding just one certificate keeps working as before.

The key is still loaded afterwards, so the mismatch check against the leaf still happens there. The error text and path reported on failure stay the same. The comment needs to explain that the file may carry the chain and why it all gets sent. A test should pin down that, with a leaf-plus-intermediate file, a client that trusts only the root completes the handshake and receives the intermediate. It should also confirm that a single-certificate file still loads and a mismatched key still fails at the key step.